When nobody is logged on as a player, the unit actions form still offers to act on pieces: its labels explain how, and the add-unit button is enabled. A visitor should see that they can only look on, and should get no button they cannot use.

Today on_create sets up the piece grid and leaves label_1 and label_2 with their usual instructions for acting on pieces. update_action_buttons always calls add_unit_button.enable(true), whoever is logged on. So a visitor gets the same form as a player, and anything they try is presumably refused later on. I want the form itself to say so at the start. The condition is logged_on_as_player() or may_change(Thing::everybodys()). The second part probably covers the case where everybody's things may be changed, for example a game without a gamemaster. I use that one condition both where the labels are replaced and where the button is enabled, so the two cannot disagree.

The button is still hidden and shown by the existing logic, and only its enabled state changes. A test should open the form as a visitor in a game with players and check the two label texts and that the add-unit button is disabled. It should also check that a logged-on player still gets the normal labels and an enabled button.